The code-share fuzz target crashes or stops when the fuzzed image holds a name the command refuses, such as a thread-local rather than a plain symbol. The command reports this and ends the run, which takes the fuzzer down with it. These inputs should just be treated as rejected so fuzzing can go on.

The harness fills a CommandLine with the CODESHARE action, the image, the symbols file and "GCC". It points the output at shared.s in the scratch dir and then calls fwpost::cmd::GenerateCodeShareFile(cl) directly. When the image carries a name the command won't take, such as a thread-local symbol, the command reports it and ends the run. Inside libFuzzer that looks like a crash or an early exit, not a rejected input. That is probably why fuzzing stalls on these inputs, even though refusing them is the command's expected behavior.

I don't want to strip such names out of the input beforehand. That would mean copying the command's own checks into the harness, and the fuzzer would no longer reach the refusal path. Instead I wrap the call in fuzzutil::RunCommand, declared in a new fuzzcommand.h, which should turn the command's end-of-run into a normal return. After that the target returns 0 as it does for any other input. I still need to check how the command actually ends the run (exit or throw) so RunCommand catches that path and nothing else. A test should feed an image with a thread-local name and confirm the target returns instead of terminating.